Saving a template library is slow when it holds many weapons, because every weapon file is flushed to disk on its own. Saves should be faster. The guarantee must stay: every weapon file is durably on disk before the index that refers to them is written.

Right now `TemplateLibrary::save` writes each weapon payload with `files::write_text_file`, and that call syncs every file as it goes. The comment I am adding says this costs two flushes per file, so a large library pays for a long string of syncs before `_index.json` is written with the same call. The ordering I have to keep is that the index must never reach disk before the weapon files it names.

The file helpers already offer `write_text_file_unsynced` and `sync_folder`, and a test already checks that pattern: several unsynced writes followed by one sync. So I write each weapon file unsynced, call `sync_folder(out_dir)` once after the loop, and then write the index the synced way as before. The case-collision check still runs before each weapon's write. With an empty library this becomes a single folder sync and then the index write, which is fine. The test to add is that a save produces every weapon file plus an index whose records point at them.